When a document asks for a Song typeface (宋体, 新宋体, SimSun, NSimSun), printed output falls back to Noto Serif CJK SC even where a closer Ming-style serif font is installed. Printing should prefer that more faithful Song-style face when it is present, so printouts look closer to the intended font.

In printFontFamily, a face name that matches the static song list, case-insensitively, gets a candidate list of Noto Serif CJK SC and then Noto Sans CJK SC. Any other face gets only Noto Sans CJK SC. The loop returns the first candidate that QFontDatabase::hasFamily reports as available. The Noto serif is a usable substitute, but the AR PL UMing CN family is a Ming/Song design. Where it is installed, it is the better match for SimSun-style documents.

The fix is to put "AR PL UMing CN" at the head of the Song candidate list and keep both Noto entries after it as fallbacks. Machines without UMing then behave exactly as they do now. Non-Song faces are untouched. I'm not adding it to the default sans list, because UMing is a serif face. A test should check that a Song face resolves to UMing when that family exists, and to the Noto serif when it does not.